The trailing range comments in `civil_from_days` don't line up. The `yoe` line is longer than the others and pushes its comment further right. The `doe`, `doy` and `mp` comments should start in the same column as the `yoe` comment so the block reads cleanly and passes formatting checks.

In `civil_from_days`, the four consecutive declarations of `doe`, `yoe`, `doy` and `mp` each end with a range comment such as "// [0, 146096]". Three of those comments are aligned to one column. The `yoe` line holds the longest expression, so its comment sits a few columns further right and breaks the visual alignment. That is probably also what a formatter that aligns trailing comments would flag.

I'll pad the shorter three lines so their comments start in the `yoe` comment's column. I won't shorten or wrap the `yoe` expression to fit the old column, because splitting the arithmetic would make the era/day-of-era algorithm harder to check against its reference form. This is whitespace only. The arithmetic, the bounds in the comments and the returned `CivilDate` stay the same, so no behaviour test is needed. At most, a formatting check should pass on this file.